The editor options page is a bare grid of three buttons and some labels, and it is hard to read. Nothing separates the colour settings from the font setting. The colour swatch is tiny. The font name looks like loose text. The demo area is cramped. Worst, users pick a font colour, restart, and find it gone, with nothing on the page to warn them. Please make the page clearly organised with roomier swatches and preview, and add hints and a visible note that says when each choice is kept for the next start.

Right now EditorOptionsPage puts everything in one QGridLayout on the page. SpeedButton1, SpeedButton2 and SpeedButton3 sit in column 0, with Label3, Label4 and Label7 beside them in column 1. Label12 spans row 3 across three columns, column 2 stretches and row 4 soaks up the spare height. Label3 is fixed at 40 by 22. Label4 has no fixed size. Label7 is an unframed label showing "Arial". Label12 has a minimum height of 60. No widget has a tooltip, and nothing tells the user how the choices are stored.

The complaint is partly about looks and partly about missing information. The colour buttons and the font button look like one undivided list, so a user can't tell that "Font Color" paints the sample while "Font Selected" picks the typeface. The bigger problem is persistence. As I read the click handlers, which I still want to double-check, a background colour is kept as soon as it is chosen. A colour from Font Color is kept only once Font Selected is confirmed. Users who never press Font Selected lose their colour, so the page should say so where the colour is chosen. Changing the storage itself is a separate matter from this layout work, so here I only state the current behaviour plainly.

I'll group the widgets instead of tuning the existing grid. A "Colours" group box holds the two colour buttons and their swatches. A "Font" group box holds SpeedButton3 and Label7. A "Preview" group box holds Label12. The colour and font boxes share a horizontal row, and the font box gets the stretch because font names can be long. Under them come the preview and a word-wrapped note, with a trailing stretch so everything stays at the top. That trailing stretch does the job the old row stretch did. I keep every object name and the existing member pointers, and I leave the auto-fill-background loop over Label3, Label4 and Label12 unchanged. Code and tests that look widgets up by name therefore keep working. Creating the buttons and labels with the page as parent and then adding them to a group box's layout reparents them, which is fine.

Some details. The three buttons get a common minimum width of 130 so they line up. They also get autoDefault set to false, because if the page sits inside a dialog, Enter should probably not open a colour or font picker. Label3 and Label4 both become fixed 64 by 24 swatches, and Label3 gets a tooltip that says what it shows. Label7 becomes a sunken styled panel at least 160 wide with mouse-selectable text, so a user can copy the font name. Label12 grows to a minimum height of 96.

One edge case is that Label4 now has a fixed height of 24 while it shows "Sample" in the chosen font. A large font may clip there, though the taller preview still shows the text in full. The note's text also has to match the real behaviour of the handlers. If SpeedButton2Click or SpeedButton3Click ever change how they store settings, the note has to change with them.

A test should build the page and check several things. The colour buttons and swatches should sit under the "Colours" box, SpeedButton3 and Label7 under "Font", and Label12 under "Preview". No button should be autoDefault. The swatch sizes should be 64 by 24, and Label12's minimum height should be 96. The note should mention both Font Color and Font Selected. The test should also confirm that the object names still resolve through findChild.